The edit guard reads Liquid conditionals and loops where HTML state is uncertain, but it cannot handle a branch that leaves the page in a different place than it started. Examples: a comment opened under `{% if %}` and closed under `{% else %}`, a `<textarea>` opened in one branch, or a quoted attribute value left open. Counting the tracked text after such a branch then depends on which branch runs. The guard should refuse these with a clear message and advice, "Close in each branch what it opens." Ordinary conditionals inside attributes, tag names, links and script loops must still be accepted.

The guard already scans a layout, reads through `{% if %}`, `{% unless %}`, `{% case %}` and `{% for %}`, and refuses places it cannot check. Each refusal carries a construct and a piece of advice, such as Liquid inside a tag's name, inside a comment's `<!--`, or right after `<` inside `<script>`. The message comes out of `unchecked()` as "path, line N: what before counted can't be checked. how". The tests mirror each construct with an `Unchecked` constant and build the expected text with `unchecked_message`.

The gap is a branch whose end state differs from its start state. In `{% if true %}<!-- x{% else %}-->{% endif %}`, one branch enters a comment and the other leaves one. Whether the header that follows is inside a comment depends on which branch the page takes, so nothing after that point can be counted. The guard treats conditions as unknown. So `{% if true %}<!-- x{% endif %}{% if false %}-->{% endif %}` is just as undecidable, even though a reader can see which way it goes. The same holds for `<textarea>`, for a quoted value like `title='x` opened in one branch, and for `<!--` inside script text, where `<script>` in one branch and `-->` in the other lead to different states.

I could fork the scanner and follow every branch's state to the end of the file. That multiplies with each nested conditional, and the answer would still be "it depends". Instead I compare each branch's ending state with the state the block began in. If any branch differs, I refuse with a new construct, `Construct::kBranches`. Its text names all four tags and says the branch ends inside a comment, tag or element it did not begin in. The fix is easy for a theme author, so refusing costs little.

Loops need care. A `{% for %}` body may run zero, one or many times, so it has to return to the state it began in. The loop's `{% else %}` is one more branch held to the same rule. `{% case %}` with `{% when %}` and `{% else %}`, and `{% unless %}` with `{% else %}`, work like `if`. Branches that change state and restore it before they end must still pass. A `checked` attribute or a class value chosen by a conditional, an `<a>` versus `<span>` opening, and a closing tag name picked inside `</...>` all qualify, because each branch ends where it began. So does a script building an id list in a `for` loop with `{% unless forloop.last %}`, even with `//` comments that end on a newline inside the branch. I'll probably need to check how the existing tag-name handling interacts with this, so the `h1`/`p` case isn't refused twice.

Beyond the scanner, `unchecked()` needs the new `kBranches` case with exactly the wording the tests expect. The test file gets a matching `kBranchOpen` constant.

The tests should pin both sides. The three accepted layouts must produce no message. Six refusals must each report line 2 before the header with the branch message: comment across if/else, comment closed in a never-output branch, textarea across unless/else, double-escaped script text across case, quoted value, and comment opened in a loop body. The existing tag-name-by-whitespace case must keep its `kInTagName` message.